The stamping test for manifests only checks that a "; note" comment line followed by the "[200]" section header survives stamping. Stamping must leave every unrelated line alone, including section bodies such as "FileCount=0" and keys like "VersionCount=2". The test should also catch a stamp that drops or rewrites those lines, so regressions are noticed.

The loop in StampSetsExpiryAndTheNextSerialKeepingEveryOtherLine stamps each sample manifest. It checks the expiry and serial through ReadManifestStamp. Then it does a single preservation check: the stamped text contains "; note\r\n[200]\r\n" exactly when the input contains "; note". That glues two lines together and ignores everything after the section header. So a StampManifest that drops or mangles "FileCount=0" or "VersionCount=2" would still pass, even though the test name promises every other line is kept.

I am splitting the check into separate fragments, each with its CRLF ending: the note line, the "[200]" header with its "FileCount=0" body, and "VersionCount=2". For each fragment I assert that it is present after stamping exactly when it was present before. Manifests without a given fragment stay valid, and the comparison does not over-fire. Streaming the fragment into the failure message shows which line went missing. Whether every sample manifest is meant to carry these lines still needs a look.